The scene artwork today lives in global images that must be loaded once by a startup call and are shared by everything that draws a question. The frame colour is a free function too. Tests and windows depend on that hidden order of setup. The drawing code, the play area and the question editor should instead be handed the artwork they draw with. That way nothing relies on a global having been loaded first, and a test can draw scenes with its own artwork.

Right now PlayArea builds a plain QPainter on its canvas in fitCanvas, draw and measure, and hands it to the kept DrawStep functions. The drawing routines then reach for global images such as BmpDesk and BmpDefPicture, filled by LoadSceneBitmaps. paintEvent fills the space around a smaller scene with the free BoardFrameColour(). My plan is to make the canvas a SceneCanvas, a painter paired with the SceneArtwork it draws with, and to pass that artwork into PlayArea's constructor. PlayArea keeps a reference, m_artwork, and uses it every time it opens a painter. The frame colour comes from m_artwork.frameColour(). I could keep the globals and only add an accessor, but that leaves the load-order dependency in place. Carrying the artwork with the painter means every drawing call already has what it needs, without threading another parameter through. The remembered text wraps can then live in the artwork object too.

The DrawStep type changes to take SceneCanvas&. Every caller that builds steps, and whoever constructs PlayArea, must be updated; the latter probably lives in the pupil window. QuestionDialog needs the same treatment, and so do the whole-screen tests. Those tests now own a SceneArtwork and a SettingsFolder instead of calling LoadSceneBitmaps. Kept steps replayed after a ratio change must draw with the same artwork. A test should check that the border pixels around a scaled scene equal Artwork.frameColour() and that the scene itself differs.